When a live channel's stream breaks partway through, the player simply fails. The picture vanishes into an error state, and the viewer has to leave and start the channel again. The same happens with the small preview. Streams that drop for a moment are common, so this is a poor experience. A stream that was already playing should reconnect by itself. While it does, the last picture should stay up and the screen should be able to show that it is reconnecting. A stream that never starts should still fail, but the viewer should be able to try again from the player. For a movie, trying again should resume where playback broke off.

Today PlayerController::play opens the address straight on the player with MediaPlayer::open and clears the failed flag. onPlayerStateChanged treats MediaPlayer::State::Error as final: it stops buffering, sets failed and clears isPlaying. Nothing tells a stream that dropped after playing for a while apart from one that never got going. There is also no way to open the address again short of a different url, because play returns early for the url it already has.

The retry decision needs more history than one state change carries. It has to know whether the stream ever played, whether it is live, and how many attempts have already been made. The Error branch alone can't hold that. Putting a counter and a timer inside PlayerController would work, but VLCPlayerView needs exactly the same logic. So I'm putting it in a shared PlaybackSupervisor that wraps the MediaPlayer. Each owner feeds it player state changes through playerStateChanged and starts, stops and retries through it, and it announces results with a changed signal. The Error branch in the controller then only updates buffering and playing. The failed flag comes from onRecoveryChanged, which mirrors supervisor.failed() and reconnecting() into the failed and isReconnecting properties, and clears buffering once playback has failed. The controller passes false for the third start argument, because movies and recordings only turn out live once they play. The preview passes true.

Some edge cases matter. retry() with no current url must do nothing. shutdown must stop through the supervisor, so that no reconnect fires after the player screen is gone. playerStateChanged has to be called after the controller's own handling, so the supervisor sees the state the controller has already reacted to. The supervisor member is built from *m_player, so it must be declared after m_player. Whether a retried movie really resumes at its old position depends on the supervisor, and that still needs a look.

A test should pin down several things. An error after Playing on a live stream sets isReconnecting and leaves failed false. An error before anything played sets failed and clears buffering. retry() with a url sets buffering and opens it again. retry() with none does nothing. shutdown stops through the supervisor.